When I edit the optimized source in the view panel and then run another command, such as Refresh or Select All, the editor resets. The cursor jumps away and my undo history is lost, even though the text itself has not changed. Commands that leave the text as it is should not touch the editor. The cursor position and the undo steps should survive, so that editing is not interrupted.

Application::ShowView compares the editor's text with view_.text before it calls setPlainText. The editor holds LF line ends, though, while view_.text holds CR LF. Any text with more than one line therefore never matches, and every redisplay calls setPlainText. That call replaces the document and drops the cursor position and the undo stack. The fix is to normalise first, by converting view_.text to QString and replacing "\r\n" with "\n". Then I can compare that string to memo->toPlainText() and call setPlainText only when they really differ. I could instead convert the editor's text to CR LF before comparing. Normalising once and reusing the same string for both the comparison and the set is simpler. I also keep the showing_ guard around it as it stands.

The test should use the two-line memo. It places the cursor at position 3, types "ed", and checks that undo is available. It then triggers menuRefresh and menuSelectAll. After that, the text should read "<p>ededited</p>\n<p>two</p>", the cursor should be at 5, and undo should still be available. Last, it resets the text so the save assertions that follow still hold.